The share chart can draw "the bankroll it needed", but nothing turns each evening's lowest net result into that curve. We need the share of evenings whose lowest point went below -B, computed exactly at B = 0 and at every depth where the share changes. It has to hold at every whole bankroll when read as stairs, so the chart is trustworthy rather than sampled.

ShareChart takes ShareSeries with x and share, and its comment already describes the share of evenings whose result went below -B. Nothing builds such a series from the per-evening lowest results, so I will add NeededBankroll to the chart header and source. An evening whose lowest point is -d falls below -B for every B < d. So I turn each low into a depth (0 if the evening never went negative) and sort the depths. The share at B is then the count of depths strictly greater than B, which upper_bound gives directly. I emit B = 0 first and then every distinct positive depth. The share only drops right at a depth, so these breakpoints make the stairs exact. Sampling B on a grid would miss steps or blur them.

Edge cases are an empty input, which returns an empty series, repeated depths, and evenings that stay non-negative. The test should use duplicates, zeros and a positive low. It should assert the breakpoints, then brute-force the count at each whole bankroll from 0 to 45 and compare it with the stair value.